The folder listing reads each entry's metadata with its own stat call and its own translation into entry fields: kind, sizes, link count, inode, device, mount-root flag and modification time. That duplicates what the platform layer's metadata functions already do, so the two copies can drift apart. Subfolders are also opened by a second, separate routine. I want the listing to report exactly the metadata the rest of the platform layer reports, with a link still counted as holding nothing, and with no second copy of the stat or open logic to maintain.

Today FolderListing keeps a raw int descriptor and, in next(), calls statx itself. It maps the mode to an EntryKind, computes allocated as blocks times 512, sets modified only for a non-negative mtime, builds the device with makedev, and reads the mount-root attribute. For a link it leaves size, allocated and modified at zero or empty. open_subfolder is a hand-written openat that does the same job as open_dir_at. Any fix to the mapping in metadata_at or statx_at therefore misses the listing.

My plan is to make ListedEntry derive from Metadata, so an entry is its metadata plus a name and an error. Then next() can assign the Metadata slice from metadata_at(dir_, n, false). To avoid building a std::string for every entry, metadata_at and open_dir_at take a const char* name, with a std::string overload kept for the other callers. FolderListing holds a const Fd& instead of the int, which it needs in order to pass the descriptor to metadata_at. This is fine because the constructor already requires the borrowed descriptor to stay open. open_subfolder becomes a header inline that forwards to open_dir_at, so the duplicate finder's walk keeps compiling. The header drops <cstdint>, and this file drops fcntl, stat and sysmacros.

Edge cases. When d_type is DT_LNK I reset the slice to Metadata{} and set kind to link. When metadata_at fails I also reset to Metadata{}, which fixes the old path that left kind stale from the previous entry. When statx itself reports a link, I keep its links, inode and device but clear size, allocated and modified, as before. I still need to confirm that Metadata's defaults (links, kind) and statx_at's mapping (blocks × 512, modified absent before 1970, mount root) match the old inline code exactly.

Tests should check that a regular file's listed fields equal metadata_at on the same name, and that a link reports kind link with zero size and allocated and no modified value. An entry whose metadata fails should carry the error with default fields. Listing a folder that has a mount point under it should still flag mount_root.